When someone runs `kov auth login` with only a token and no `--user`, the token is stored without a user name. On a host that already keeps accounts, that blank entry can replace the host's own entry, which may belong to a different user, so one user's account is silently overwritten by another's token. Login should instead work out whose token it is from the platform and store it under that user, beside any other accounts. When that cannot be learned and the host's entry already belongs to someone, login should fail and leave the store unchanged. Separately, pinning a repository to an account outside a git working copy should fail before anything is saved.

Today ExecuteLogin passes whatever user it is given straight to SetToken. With an empty user the token lands on the host's own entry, and SetActiveAccount is skipped. If that entry belonged to alice, a token for bob now sits under alice's slot, or under a user-less slot. The LoginResult returned to the caller also carries no user, so the command cannot report whose account was stored.

I plan to ask the platform whose token it is when no user is given. The probe we already have (ProbeAccountAuthorization) only answers whether a token is accepted and does not name anyone. So I am adding a TokenLogin declaration for the platform's current-user call, and exposing it through a swappable `tokenLogin` std::function, the same way `probeAccountAuthorization` is exposed, so tests can stub it. When no platform is passed, I resolve it from the host through the routing config before calling. If the call names a user, that user goes into SetToken and SetActiveAccount, and it is returned in a new `User` field of LoginResult. If the call fails or names nobody, I still allow the user-less store, but only when the host's own entry has no user. Otherwise I return an error that gives the reason, names the user who keeps the host, and suggests `--user`. That check has to happen inside the locked load, before SetToken and saveLocked, so nothing changes on failure. I am not refusing every unnamed token outright, because a first login to an empty host should keep working.

The pin case in ExecuteSwitchAccount writes the user into the working copy's git configuration, so outside a repository it should fail before the store is saved. I am adding an InsideWorkingCopy declaration with a swappable `insideWorkingCopy`. The implementation is probably `git rev-parse --git-dir` with the no-prompt environment, and its place in the switch flow still needs wiring. The header comments for both functions need updating to match.

Tests should stub both hooks. Several cases need pinning down. A stored user's new token must land on that user's key. A new user must be added beside the existing accounts. The host's own user must get the host entry. Every other account must be untouched, and the active account and git sync must use the named user. The current-user call must receive the host, the platform and the token. When the platform names nobody and the host's entry is alice's, login must fail with the exact message and leave the auth file byte-identical.